A floating toolbar that holds a combo box does not cope with being dragged narrower. Depending on the width, the combo can stay on a line it doesn't fit, so it sticks out past the bar's edge or overlaps other buttons. Buttons that moved to another line can keep showing their old pictures. Under a line that ends in a separator, a strip can show whatever was painted there before. Resizing should keep every button shown once, inside the bar and without overlap, and the screen should look exactly like a full repaint would.

Today `ArrangeToolItems` treats every separator alike. When a separator would overflow the line (`lineWidth + w > maxWidth`, not vertical), it is marked as wrapping. It ends the full line instead of starting the next one. For an ordinary separator that is right, because it is only a small gap. A separator that holds a combo is different. `CToolBar::Items()` turns it into a separator whose `separatorWidth` is the combo's width. Because it "ends the line", the combo stays at the end of a line it doesn't fit, and the bar either grows past the asked width or the combo runs out of it.

The first fix belongs in the data. `ToolItem` needs to know that a separator holds a control, and `Items()` can set this from the button: it is a separator with a non-zero `idCommand`. Plain separators carry no command, and the combo's does. In `ArrangeToolItems` the separator-ends-the-line branch then skips control separators. They fall through to the ordinary button path and break before themselves onto the next line. I prefer this to special-casing widths inside the layout, because the rule really is about what the separator holds. Vertical mode and the `last >= 0` guard stay as they are, so a combo that is first in the bar still never breaks before itself.

The second problem is painting. `CommitWraps` pushes each wrap into the control through `TB_SETBUTTONINFOA`. The common control then repaints only the button whose state changed. Every button after it has moved, but nothing invalidates its new or old place, so stale images remain. I could chase exactly the moved rectangles, or invalidate from the floating frame's sizing code. Invalidating the whole bar inside `CommitWraps` is simpler. It covers every caller that commits wraps, and doing it only when at least one state was actually sent avoids repainting on sizes that change nothing.

The third is the gradient background. In `gradientBackground`, a line ending in a wrap separator gets the separator's shade. Once the combo moves to its own line, though, the line holding it can begin below the previous line's bottom. The band then covers only `ir.top` to `ir.bottom`, leaving the strip from `previous.bottom` to `ir.top` unpainted. I will fill that gap with the same `c[2]` to `c[0]` gradient the wrap separator uses, so it reads as continuous.

Edge cases: the bar can never be narrower than the combo itself. A separator ending a line may still stick out by its own width. So the bound on the client width has to be the larger of the asked width and the combo's width, plus `kToolBarSeparatorWidth`. The combo window must also follow its separator item after each move, one pixel in from the item's left.

For tests, `ButtonsWrapWhereTheWidthEnds` gains a case: two buttons and a 60-wide control separator at width 60. The combo wraps to the next line, giving a size of 60 by 44. For the painting side, I'll float a bar with a 40-wide combo and send `WM_SIZING` with `WMSZ_RIGHT` over a run of widths from one line down to a button a line. After each resize I'll check that every item sits inside the client area and overlaps no other, and that the client stays within the bound. The screen, captured by blitting from the bar's DC after only the invalidated parts repaint, must match a full forced repaint pixel for pixel. The first button should show its darkened image colour, and no magenta should remain where the background failed to draw.